The fuzz check in this file compares end-tag names without regard to case, and also without their namespace prefix, in two separate places. One place decides whether an empty keyboard element was opened. The other decides whether an empty leftHanded element was given a yes/no value. Each place repeats the same strip-and-compare steps inline. I want that rule written once, so the two checks cannot drift apart and any later element-name check can reuse it. The fuzzer's behaviour should not change.

Right now SameOrKeyboardOpened takes the name between "</" and ">" out of `after`. It erases everything up to and including the first ':', then uses strcasecmp against "keyboard". The main fuzz loop does the same to the text after the last "</" in `inserted`. It erases through the first ':' and compares against "leftHanded". These are two copies of one rule: an end tag writes the element name with its prefix, and the match ignores both prefix and case. Two copies can drift. Someone could fix the prefix handling in one place and forget the other.

I'll add a small helper in the anonymous namespace. It takes the written name by value, erases through `find(':') + 1`, and returns whether strcasecmp gives 0. Taking it by value lets `closed` in the loop become a const string. It also lets the keyboard check pass the substr temporary straight in. If there is no colon, find returns npos, and npos + 1 wraps to 0, so nothing is erased. That matches the current code exactly. With a name like "a:b:c", only the first prefix is dropped, leaving "b:c", which is also the same as today. I'm keeping the helper specific to end-tag names rather than building a general tag parser, because both callers already slice out the name themselves.

Behaviour should be the same, so no test expectation changes. If anything were added, it would be a check that a prefixed, oddly-cased name like "x:KEYBOARD" still counts as the keyboard, and that a name with no colon still compares whole.